Several engine tests that run table rows across a few dev nodes in parallel each carry their own copy of the same thread-spawning, row-striding and failure-reporting loop. The duplication is error-prone. I want one shared way to spread rows over dev nodes, so each test only states what one row does.

Today the reorganisation depth test and the walk test each start three threads. Each thread builds its own testing::DevNode, takes every third row beginning at its index n, and turns any std::exception into ADD_FAILURE. The main thread then joins them all. Only the row function and the seed base differ: run_reorg_row with 0xd0 + i, and run_walk_row with 0xe0 + i. Copying this loop invites drift, for example one copy forgetting the try/catch or the join. I move it into a helper, rows_on_dev_nodes, in the testing dev-node fixture header. It takes the row count, the node count and a callback that receives the node and the row index.

Passing the index rather than the row keeps each caller's seed arithmetic and row lookup unchanged. The walk test's file needs the new include. Other files that also use the pattern probably still need a look.

The helper has to keep the current behaviour exactly. That means one DevNode per thread, striding by the node count, catching and reporting exceptions so one failing node doesn't terminate the run, and joining every thread. If rows are fewer than nodes, some threads still build a node but run no rows, which the current loops also allow.